The status-line prompt (for example "File: ") will not take a name longer than 37 characters. The field is 37 cells wide, and anything typed beyond that is silently lost, so longer paths cannot be entered. The field should stay 37 cells wide but accept up to 80 characters, scrolling so the cursor is always visible.

The one-letter questions on the status row should also all behave the same way:

- The question is written from column 1 in its colour, with the cursor on the default answer.
- Lower-case keys count as answers.
- Extended keys answer only where the question allows it.
- After a resize, the question reappears on the new status row.
- Once answered, the bars are drawn whole again.

Today `StatusPrompt` ties the text limit to the width of the field. The existing test pushes forty 'z' characters and gets back exactly 37, so the user cannot tell that their input was cut short. A 37-cell field is fine for layout, but it is far too short as a limit for a file name. The two numbers need to be separate: a field width of 37 and a text limit of 80. The field should scroll through the text.

I keep the field at 37 cells rather than widening it to the rest of the row. The status row is laid out around that width, and changing it would probably unsettle whatever else draws there. The scrolling itself belongs in the keyboard's field editor, which is given a cell count and a separate maximum length. Putting it there means every prompt gets it, and `StatusPrompt` only has to pass 80 and 37.

The edge cases live mostly in the editor:

- Typing past the field scrolls the view.
- Text stops growing at its limit.
- A long default text opens showing its end.
- Home shows the start again.
- Left and Right scroll the view when the cursor crosses its edge.
- Backspace at the end pulls the text back into view.
- When the text is full, End rests the cursor on the last character rather than one past it, because there is no cell beyond.
- After editing, the line shows the start of the text again.

At the status prompt, I test with a 90-character name built from "directory0" through "directory8". The result must be its first 80 characters. While the prompt is open, the row must read " File: " followed by characters 43 to 79 of the name, which are the last 37 kept, with the cursor on the last one.

The one-letter questions are the second half of this work. Each question is described by its text, the accepted answers, its colour, how far back from the end of the text the cursor sits, whether the rest of the row is blanked, and whether extended keys can answer. One table-driven test covers the cases:

- 'q' is ignored and 'y' gives 'Y'.
- 'x' is ignored and Enter answers when it is listed.
- Extended Y and N do nothing, and Esc answers.
- An extended Y answers when the question allows extended keys.
- With row blanking on, 'n' answers and the row beyond the text is blank.

For each case the test also checks these four things:

- The text sits at column 1.
- The cursor column equals the text length plus 1 minus the answer-back count. With " Go on? (Y/N) Y " and an answer-back of 2, that is the 'Y'.
- Row 25 matches the bars afterwards.
- The cursor is hidden again.

A resize needs its own check. On the first idle I shrink the display to 30 rows. On the next idle the question must be found on row 30 and answer 'y'. That means the question loop has to notice the resize and redraw itself.

The output code shares these expectations. The sending and printing lines should come back on the new status row after a resize. Printer failures should be reported after the job, in the "Press Esc." style, and a command that carries on by itself should not count as a failure. The old check that the page was flushed before the pause question goes away. How the printing path reaches the question code still needs a look. I also expect the editor to ring the bell for a character that cannot be typed in code page 437, rather than dropping it.